Saving text as CP936 mishandles bytes that are not valid UTF-8. A broken sequence can swallow the character after it, so "\xE9\xA3A" loses its "A". A stray byte can also be written raw and read back as part of a different character. So the file does not hold what the pre-save check reported.

Each bad byte should become exactly one "?" and be named as U+FFFD. Some file formats end a text at a NUL. For those, a NUL should be written as "?" and named in the check. Sorting must never treat two different texts as equal, or text-keyed maps silently merge entries.

The converter today handles a non-UTF-8 byte in AppendNonUtf8, using Utf8SequenceLength on the lead byte. If the whole claimed sequence fits before the next escaped byte, the lead and everything it claims become a single "?". That is how "\xE9\xA3A" turns into "?" and drops the "A", and how "\xC3A" loses its letter. If the sequence does not fit, the lead byte is copied out unchanged. That raw byte then sits next to whatever follows, and a CP936 reader may pair the two into a character nobody wrote. In both cases the saved bytes disagree with what the check named, and the check says U+FFFD once however many bytes went astray.

The fix is to have every converter walk UTF-8 by one rule. Each step is a well-formed character, an escaped byte, or a single byte that belongs to no well-formed character. Overlongs, surrogates that are not escapes, values beyond U+10FFFF, truncated leads and lone continuation bytes each count one step per byte. Each such step becomes exactly one "?". I prefer this to patching AppendNonUtf8's length guess, because the guess is the bug: a lead byte's claim means nothing until the continuation bytes check out.

This rule also matches how Qt displays the same bytes. I can test that by comparing the count of QChar::ReplacementCharacter in QString::fromUtf8 with the "?" count after reading the file back. Escaped bytes are the exception, since Qt shows three replacement characters for one, so texts containing "\xED\xB2" or "\xED\xB3" skip that comparison. The test target probably needs to link Qt for this; that still needs a look.

NUL gets its own rule. CP936 holds U+0000 and most files keep it. Formats that store texts as C strings cut the text there, so the writer needs to know which kind of file it serves. It should write "?" in place of the NUL, and the missing-character list should name the NUL in order among the others. Utf8ToCp936, FitsCp936 and Cp936MissingCharacters should take the rule with Kept as the default, so existing callers stay unchanged. The "more" count must still include the characters not listed.

Ordering needs the same care. Cp936Compare probably keys on converted bytes, so two texts whose differing parts both become "?" would compare equal. Examples are two unreadable escaped bytes, or "😀" and "😁". A map keyed by such texts would then merge two entries. The order I want uses the CP936 bytes of each step the code page holds and the raw byte of an escaped byte. Anything else gets 0xFF followed by its UTF-8 bytes. Ties are broken by the UTF-8 bytes themselves, and steps are compared whole, never by a byte in the middle of one.

The tests should pin all of this down. A reference OrderKey, built naively from NextUtf8Step, should be checked against Cp936Compare for hand-picked pairs and for thousands of random texts made of the awkward pieces. The sort should be consistent with that order, and antisymmetry should hold. A table of malformed inputs should fix the exact output bytes, the U+FFFD report and the byte count. Further cases should cover NUL kept versus ended. The Utf8Of and Escaped helpers move to the top of the file so every test can use them.